When the utility prints fiscal coupons for the marked invoices, it succeeds silently, so the operator cannot tell which coupon number went to which invoice without looking it up. Cancelling the last coupon is just as quiet about the result. After a print, the operator should get one message that lists each coupon printed, as stored, with the invoice number it belongs to. After a successful cancellation, they should get a confirmation that names the cancelled coupon and the invoice, by number and by code. Without this, checking coupons against invoices at the counter means extra lookups.

Today a successful print run yields no messages at all. The tests pin this: after printing two marked invoices, and after printing only the marked one of two, they expect `imprime()` to come back empty. A successful cancellation of the last coupon yields exactly one message, probably the prompt or notice that comes before the action. The coupon and invoice records do end up correct: `cupons()` shows numbers such as 1235 and 1236 with the series and the printed flag. The operator is just never told about it.

I want the print to end with one message, with one line per printed invoice joined by newlines, of the form "Cupom 001235 impresso para a nota 5001." The coupon number is zero-padded to six digits. The invoice is named by its number (5001), not by its internal code (801). I will build the lines from what was actually recorded, not from what was requested. The test with a printer that goes silent mid-coupon shows why: the retried print ends up as coupons 1237 and 1238, and the message must report those numbers. A coupon that was cancelled along the way must not appear in it. Invoices left unmarked get no line, so the mixed case produces a single line for invoice 5002. One combined message is better than one per coupon: the operator acknowledges it once, and the helper still returns a single entry.

For cancellation, a second message follows once the printer has really issued the cancel, which is the `CancelamentoMudaNumero` path. It reads "Cupom 001234 cancelado; nota N (código C) cancelada." with the invoice number from `nfnum` and the code from `nfcod`. Both are given because the cancel form is keyed by code, while people recognise invoices by number. When the printer does not issue the cancel, no such confirmation should appear, because in that case the invoice is not cancelled. That branch still needs a look, so the old single-message count holds there.

The tests should pin the exact text, the newline joining, the six-digit padding, and the number-versus-code distinction. For the cancel case, the test should read the invoice number from the database rather than hard-code it, and assert first that there are exactly two messages before indexing the second. The existing checks on `cupons()`, the record counts and the cleared cancel field stay as they are. They confirm that the messages describe the stored state.